In the discipline list, locking or unlocking a competition's sort order can fail when the database write is rejected. Today the list still shows the ticked or struck-out state the user asked for, so the screen no longer matches what is stored. A failed write should be reported to the user once, and the list should go back to showing the stored lock state. This applies both to the lock action and to ticking an entry's checkbox by hand.

The test already checks that `SortierungSperren` and the checkboxes store `selekt` in `Wettb_def`, and that a locked entry is checked and struck out. It never checks what happens when that UPDATE fails. The list code probably sets the check state and font first, or ignores the write's result. Then a failed write leaves an item that looks locked or unlocked while the row still holds the old value. The fix belongs in the list widget. It has to see the failed write, send one message through the message sink the test reads as `meldungen`, and redraw the affected items from the database instead of from what the user clicked.

Ticking a box by hand is the harder case. The write happens inside the item-changed handler, and setting the check state back inside that same handler would re-enter it. So I would queue the reload to run after the handler returns. That is why the test calls `QCoreApplication::processEvents()` before it expects b to be `Qt::Checked` again. To force the failure without a mock, the test adds a temporary trigger that aborts every UPDATE on `Wettb_def`. It then checks four things. Locking a selected entry adds exactly one message and leaves a unchecked and not struck out. Unchecking b by hand adds a second message. b shows as checked again once events run. The row for b still holds 1. The trigger is dropped afterwards so the editor part of the test runs against a writable table.